During a conversion in the window, every problem opens its own message box that the user must dismiss. A folder with many unconvertible PMP files means clicking through dozens of boxes. The user wants to opt out of these boxes from the first one and see the remaining problems listed together after the run.

Today RunReport::ProblemMet counts each problem and then calls ShowMessage with ProblemText. That text is the context, "due to the following problem: …", and ends with "Remainder of conversion will proceed normally." I want the problem box to carry a check box labelled "Report further problems at the end". Once it is ticked, later problems are gathered and shown in a single box after the run, with their texts in the details. That closing promise makes no sense in an after-run list. So I'll split the text in this header: ProblemLines returns the part without the promise, and ProblemText becomes ProblemLines plus the promise. The check box label goes here as the constant ReportAtEnd. HeldProblems(count) builds the summary sentence, with "problem" taking an "s" unless the count is 1, which follows the rule at the top of the file. I need std::size_t, so cstddef has to be included.

RunReport needs a holding flag, a vector of held texts, and ShowHeldProblems, which does nothing when the vector is empty. The message interface needs a way to show extras (the check box and the details), and the window has to call ShowHeldProblems before the summary. The test should cover three failing files. The first box appears unticked. Once it is ticked, the held box reads "2 further problems". Each file appears either in the first box or in the details, never both, and the details leave out the promise. The summary comes last. Leaving the box unticked gives one box per problem again. The real QMessageBox should also report the tick back.